Lesson results exported to a spreadsheet turn every signed number into text. A lone value such as -2 or -5.00 comes out quoted, so teachers cannot sort or average predictions and results. Plain signed numbers should stay numbers. A cell that only starts with a sign, or carries more after the number, must still never run as a formula.

Today the cell escaping puts an apostrophe in front of any text whose first character is =, +, -, @ or a tab. That is why "-2" becomes "'-2". The rule is right for formula injection but too blunt for signed numbers, and a lesson result or a prediction of -5.00 is exactly the kind of value a spreadsheet should treat as a number. I want a narrow exception and not a looser prefix rule. When the whole cell parses as a number (an optional sign, digits, an optional fraction, an optional exponent with its own sign), it passes unescaped. Otherwise the apostrophe stays.

Edge cases matter most here. A bare sign "-" and "-." have no digits. "-1e" has an empty exponent. "-2+3" continues after a valid number. "-5.00 °/日" has a unit after it. All of these must stay escaped. "+1.5e-3" and "-5.00" should go through as they are. CSV quoting for commas and quotes stays unchanged. The test table in SpreadsheetCellsNeverRunAsFormulas pins each of these cases.